The main window builds every control of every menu screen (the category, URL and Find URL screens, with their lists, description boxes and buttons) as soon as it opens, even though the start-up screen only shows the title and the Login, Categories, URLs and Quit buttons. That slows start-up and keeps many widgets alive that may never be used. The screens should be built the first time they are needed. Start-up behaviour, the commands the program answers to, the Ctrl+F shortcut and the clean-up on quit should all work as before.

Each area of the main window has one connect function: connectUrlHandlers, connectCategoryHandlers and connectFindHandlers. Each one does three jobs. It wires the start-up buttons, such as cmdURL and cmdCat. It wires every control on that area's screens, such as cmdUrlViewCncl, cmbUrlCat, lstUrlView and the OnEvent and OnKeyPress hooks on the description boxes. It registers the named commands through plugCommand ("AU", "LUD", "LUM", "LUV", "DU", "MU", "LD" for URLs, "LCD", "DC", "MC" for categories, "LFI", "FU" for Find). This only works if every screen widget already exists when the window is built. Building screens on first use breaks that assumption.

I am splitting each function along that line. The handlers part keeps what must exist from the start: the start-up buttons cmdURL and cmdCat, the Next buttons that stay with them (cmdUrlNxt, cmdCatNxt), and every plugCommand registration, because commands can be called before any screen has been shown. On the Find side, the handlers part also takes the FoundUrls model, the window-wide Ctrl+F shortcut and the aboutToQuit hook. Ctrl+F only checks cmdURL, which exists at start-up. A new screens part of each function holds everything else, and I run it once, after the screen controls are made. The Escape shortcut belongs there too, because it is parented on fraUrlFind. Wiring each control one at a time as it is made would scatter the logic. Splitting the existing functions keeps each area's wiring together.

Some code can now run before the screens exist. ForgetFoundUrls is called on quit and likely on sign-out, and it touches txtUrlFind, lblUrlFindCh, txtUrlFindDesc and the saved labels. So it must check LaterControlsMade first and skip the widget clearing when the screens were never built. The clipboard clearing stays outside that check. The description boxes are now held through a wrapper that has a get() method rather than as raw pointers. The ChangeRefused calls in cmdUrlAdd_Click and cmdUrlMod_Click therefore pass txtUrlAddCh.get() and txtUrlModDesc.get() so that both branches of the conditional have the same type. Other places that use these boxes as plain pointers, or that build braced lists from them, probably need the same treatment.

Other code that assumes the screens already exist still needs a look. That includes tab order, whether the screen controls settle into their proper places in the focus chain once they are made, and any command that reads screen widgets.

Tests must build the screens explicitly before checking screen controls, colours, password boxes, sorted lists or tab order. The focus chain at start-up should hold only cmdLogin, cmdCat, cmdURL and cmdQuit. After the screens are made it should continue into lstCatView, cmdCatViewA and so on as before. A dedicated test should show that the screens are absent at start-up and appear with the right placement, visibility and description text after first use.